The server reads the wall clock in milliseconds in several places, and each one carries its own private copy of the same helper. Upload records, the upload room, session and login-brake handling, and the naming of unreadable state files set aside all do this separately. I want one shared source for "now in milliseconds" so those places cannot drift apart and tests have a single clock to look at.

Today the upload receiver has its own anonymous-namespace NowMs built on std::chrono::system_clock, casting time_since_epoch to milliseconds. It stamps each PhotoEntry with that value in Record before handing it to room_->Publish. The upload room has an identical private copy. The server impl has a free NowMs that it passes to FindSession, CountGuess and OpenSession. MoveAside in the SQLite state code computes the same stamp inline for the ".unreadable-" suffix. Four copies of one expression means a later change to the clock, such as making it steady, clamped, or fakeable, has to be made four times. It also means the photo timestamp and the session and guess times could quietly disagree.

I will put a single NowMs in the state namespace, in a wall_clock header under server/state. Each caller includes it and calls state::NowMs, or plain NowMs inside the state namespace. The local definitions and the now-unused chrono includes go. Behaviour should not change: it is still system_clock milliseconds since the epoch, as an int64. The PhotoEntry initializer gets reflowed, and its NowMs call becomes state::NowMs. The other files that include chrono for other reasons still need a look before I drop anything there. A test should pin that the shared NowMs tracks system_clock to the millisecond, and that a published photo's timestamp falls between readings taken before and after Record.